On the fuse pages, only the lock-mode selector can be driven through the generic option interface. Asking a page to set a check box or a check-list item by name always fails, and options() lists nothing beyond the lock selector. Each device page also repeats the same code that reads fuse-pattern letters into its check boxes and lists and writes them back. I want every page to publish its controls in screen order, and to accept choices and checks by name. Fixed or derived items should appear read-only. Letter-bound controls should be set up and read back the same way on every page.

Today the base fuse page knows about a single control. options() pushes lockModeChoice by hand when it is visible and enabled. setChoice matches only that name and calls onLockModeChosen. setCheck ignores its arguments and returns false. A scripted caller therefore cannot toggle SPIEN, EESAVE or any check-list item on any page. Meanwhile the device pages, Mega163Page among them, each carry their own code for pattern letters: find the letter, read the bit, tick the box, pick a line. They also have their own small helpers, zeroWhen for one.

The cause is that the base class has no description of the page's controls. It cannot enumerate or address them generically. I'll add a controls_ table of PageControl rows in screen order. Each row holds a Choice, a CheckBox or a CheckList, an optional label, and a settable flag. The constructor seeds it with the lock selector and its label, and subclasses add to it. options(), setChoice and setCheck then walk that table. CheckList items become separate options. Settable items are named by the legend of their letter, looked up through findFuseLetter with the letter itself as fallback. Non-settable items are listed by caption, marked unsettable, and refused by setCheck. Option names follow the control names, as the old code did. I considered giving each subclass its own override of options() and setCheck. That would multiply the duplication, so I'm not doing it.

Letters get two descriptors. A LetterBox ties a check box to one letter of one byte: checked means '0', and the box is shown and enabled exactly when the pattern names the letter. A LetterList ties a Choice to a run of letters, most significant first. A LineMap translates between field values and list lines. By default line equals value. With descending, line 0 is the field's highest value (all bits unprogrammed). Explicit lineOfValue and valueOfLine tables cover odd orders. kBootSizeLines is one such table: descending, with 3, 2, 1, 0, so its first line stands for 11. Edge cases need care. A value outside lineOfValue maps to line -1. A line outside valueOfLine maps to value 0. clampToLastLine pins overflow to the last line. If no line is selected, the bit comes from unselectedBit, and when that is empty the old bit stays. KeyRule decides how the pattern drives a list: EnabledByKey toggles enabled, ShownByKey reveals the list and its label and never hides them again, and Manual rows are left to page code and only read back.

User actions go through virtual choose, click and checkItem, each followed by notifyChanged. That lets ClassicClockPage intercept the clock-source list, rewrite the low byte through replaceLowFuseBits, and hand every other list back to the base. checkItem ignores out-of-range indexes. letterBit is virtual as well, so the clock page can answer CKSEL letters itself. readBack passes letterBit into rebuild. zeroWhen moves here from the classic page file, and onLockModeChosen goes away because choose replaces it. While I'm in this file I'm also renaming the alockstr parameters to pattern and tidying the include order.

The header needs the new structs, the settable field on PageOption, and declarations for the new members. The subclasses need to register their controls and letter rows. I still have to check every caller of onLockModeChosen, since that name disappears.

Tests should cover several things. options() order and content on a page with a check list: settable items named by legend, unsettable ones by caption with settable false. setCheck should succeed on visible boxes, fail on hidden or disabled ones and on unsettable items. setChoice on the lock selector should still notify. Round trips through LineMap should hold for plain, descending and kBootSizeLines maps, plus out-of-range values, clamping, and an unselected list with and without unselectedBit.